The mechanic byte in invoice (INVOL) records is placed by a loose standalone position constant. Tests repeat its raw byte offset by hand, some as a literal 140 and others as "position minus one". This byte's position should come from the shared invoice record layout, like file0's fields do, so the code and tests stay in step.

Today WriteMark packs the mechanic number into one byte with Pack("B", …). It then calls LwriteField("INVOL", record_number, kMechanicBytePosition, byte). That position is a 1-based field position living outside any record layout description. The tests that poke INVDB directly turn it into a file offset with record * kInvoiceRecordLength + kMechanicBytePosition - 1. One test even hardcodes + 140. That is three spellings of one fact, and the 1-based/0-based conversion is easy to get wrong. I could just move the constant into a shared header. But file0 already has a layout header (file0::kSettingsBlock, BlockOffset), so the cleaner route is an invoice layout header in the same style. It gives a field position, invol::kMechanic, and an Offset() helper for the 0-based byte offset.

LwriteField keeps taking the 1-based position, and raw seeks use Offset(invol::kMechanic). InvoiceByte callers pass invol::kMechanic. Every test that reads or writes the mark needs the new include. The key check is UpdateWritesOnlyTheMechanicByte. It should still find the value 4 exactly at record 1's mechanic offset, with all other bytes unchanged apart from the separately written status byte.